Test handlers for the loopback server are noisy. Every handler that only wants to send a plain HTTP answer has to wrap it by hand as RawAnswer{HttpAnswer(...)}, even though the answer always closes the connection and sends nothing later. Across the HTTP access, proxy, redirect, request and wire tests this wrapping is repeated dozens of times, it pushes lines past the formatter's width, and it hides what each test actually answers. Handlers should be able to return the HttpAnswer string directly, while handlers that need close/later/pause control keep working as before.

Today RawAnswer is a plain aggregate: bytes, close defaulting to true, later defaulting to empty, and pause defaulting to zero. AnswerHandler is a std::function returning RawAnswer. A lambda that returns std::string can't become that handler, because an aggregate has no converting constructor. So every call site spells out RawAnswer{...}. Multi-return lambdas need it most, because both returns must deduce the same type.

I'll give RawAnswer a non-explicit constructor that takes bytes first and then close, later and pause, each with the same default the fields have now. Then a std::string converts implicitly. A lambda returning HttpAnswer(...) deduces std::string, and std::function<RawAnswer(...)> accepts it through that conversion. Multi-return lambdas stay consistent because every branch returns std::string. I'd rather do this than add a second handler type or an overload of LoopbackServer: it keeps one handler signature. The member defaults move into the constructor, which needs std::move and so the utility include. Existing brace forms like RawAnswer{"", false} still resolve to the constructor with the same argument order, so they keep working. Designated initializers would break, though, so I need to check that no call site uses them.

After that I simplify every call site: the test files here and the Answer helper, plus drop the now-unused using test::RawAnswer declarations. I also update the usage comment in the server header and note that a handler may return the bytes alone. The existing tests are the check. They must compile and pass unchanged in behaviour, and in particular a returned string must still close the connection after sending.